The model's display names are read from resource strings in several places, and each place does its own offset arithmetic. The error reports add 1000 to the fit id. The guess dialog does the same. The progress text and the preview title add 500. The error reporter also keeps its own hard-coded range of ids for which models start from initial guesses. This knowledge should live in the model catalogue, so that error messages, the guess dialog, progress and titles all get the same names and agree on which fits take guesses.

Right now the error handler builds the model name by reading resource string `kModelNameBase + fitId`, where the base is 1000. That lookup is the default `modelNameProvider`, and `SetModelNameProvider(nullptr)` falls back to it. A local `StartsFromGuesses` hard-codes ids 504 through 533 plus 539, and `ErrorMessage` uses it to decide whether to strip " or try other initial guesses" from the formatted message. Other callers repeat the same arithmetic with different bases: 1000 in the guess dialog, 500 in the progress name and the preview title. The numbers are scattered, so a renumbering of strings or a new model means editing every copy.

I am moving the names and the guesses predicate into `fit/model_desc`, next to the catalogue. `ModelShortName` is the name used in error reports and the guess dialog. `ModelLongName` is the one used for rankings, titles and progress. `StartsFromGuesses` lives there too. Here the default provider becomes `ModelShortName`, both at initialisation and in the null fallback of `SetModelNameProvider`, so tests can still inject a provider. The local helper and constant go away. I keep the comment about why the advice is dropped, placing it beside the call in `ErrorMessage`. The message format lookup, the 30-character cut on the name and the 200-character cut on the format stay as they are.

The other callers have to switch in the same pass. The catalogue also gains its x-domain flags, which is separate from this file. Tests should pin the names and the guesses predicate: the user model's long and short names differ, linear regression's long name, and `StartsFromGuesses` true for 522 and the user model but false for the polynomial and tension spline models. The new predicate must give the same result as the old range for every id; that needs a check before the local copy goes.